After an SMS export into an iTunes backup, the success box reports every message handed to the export, including ones the backup already held. Running the same export twice claims the same count again, which misleads users into thinking duplicates were written. Separately, when the backup's message database is too old to hold system messages, such as a group being renamed, those messages are dropped without a word. The box should count only the messages the backup did not already have, make that explicit in its wording, and say how many system messages were left out and why.

The export test suite drives the page's "miHandle2Itunes" action and checks the final message box and what ends up in the backup's message database. Today the expected success text is "Successfully exported 6 SMS." followed by the unknown-contact note. That number is what was offered to the merge, not what the merge added. The merge already keeps the iPhone's own messages and does not duplicate existing ones, so the count and the actual effect diverge as soon as an export is repeated. The transfer-to-iPhone path reports the same way and gets the same rewording ("new messages to iPhone (messages it already had are not counted)"), so the counting probably belongs in the shared merge step rather than in each page.

For the export test the wording becomes "Successfully exported N new SMS (messages the backup already had are not counted)." The existing unknown-contact sentence stays appended unchanged. In the existing case four of ten messages have no chat, the backup starts with only "iphone own", so six are genuinely new and the number stays 6. Only the phrasing moves. The second half of that test, where every message loses its chat, must still leave the backup byte-for-byte as before and show no "Successfully" box.

The second gap is system messages. A shown message with a nonzero item_type, such as 2 for a group name change, cannot be written into a message table that has no item_type column. I want the box to add "System messages left out: 1 (the backup's message database cannot hold them)." rather than dropping them silently. Refusing the whole export for one unrepresentable event would be worse for the user than leaving it out and saying so.

To reach that case the fixture needs a backup whose message table lacks item_type. The simplest way is to let writeBackup take a flag that, after the writer closes, opens the sms.db read-write and runs "alter table message drop column item_type". The encrypted and default cases keep calling it as before.

The new test marks shown message 2 as item_type 2 on such a backup and runs the export twice. The first run must report 9 new and one system message left out. The repeat must report 0 new and still mention the one left out, because it is still not representable. Afterwards the backup must hold exactly 10 texts: "iphone own" plus the nine exported. That pins both the "new only" count and the idempotence of a repeat. The left-out line must come from the message's type against the target's schema, not from what is new, or the second run would lose it.

While touching these tests I am switching from QMetaObject::invokeMethod to the page's runAction, as other page tests now do for their toolbar and menu actions. That way the test exercises the action the way the UI triggers it rather than depending on the handler being an invokable slot.